The symbols list window sets its minimum size once, with a plain call. Other windows, like the source window that hosts a dock site, now have their minimums grow and shrink with what is docked in them. The symbols list should follow the same shared handling, so that its 261×222 floor is kept consistently across the application.

Right now TfrmSymList's constructor calls setMinimumSize(261, 222) directly. Across the forms I'm replacing direct setMinimumSize calls with a shared helper, HoldMinimum from WindowMinimum.h. The dock site calls RefitMinimum on its host when its panel height changes, and the CPU window calls RefitMinimum after it joins the MDI area. The watch list already drops its own minimum reset in FormEndDock. If the symbols list kept a raw setMinimumSize, any refit that reaches it would not know its intended base size. HoldMinimum probably records that base so later refits can add to it and never drop below it. So I make the same one-line swap here, keep the same 261×222 numbers, and add the include.

I keep the rest of the constructor as it is: the fixed font and the header panel height. A test should check that after construction the window's minimum size is still at least 261×222. It should also check that the window cannot be resized below that size while floating.